The performance counter table gives the same number for a real zero and for "could not be counted". When counters are unavailable, every event prints as 0. When the backend cannot map a particular event to a hardware counter, that event also prints 0. A reader cannot tell a real zero from a gap. Events that were not counted should print the word "unavailable" in place of a number. Counted events, including ones that really came out at 0, should keep printing their totals. Without this, the benchmark figures are misleading.

The counter table holds a list of events and a running total for each one. The pass loop adds each event's count to its total. The printer then writes one aligned line per event: the event name, the total and a description. When PerfInit fails, the loop still runs the draw passes but adds nothing, so every total stays 0 and prints as "0". An event the backend cannot map takes the same path, because its count is simply never added. The cause is that the table records only a number per event and has no record of whether the event was counted at all. I will give the table a per-event flag, `counted`, the same length as `events`. The pass loop sets the flag once the backend really reads that event. The printer checks the flag before writing the total.

I could instead use a sentinel such as -1 in `totals`. That would break any code that sums or compares totals, and it folds two meanings into one field, so a separate flag vector is cleaner. When counters are unavailable overall, every flag stays 0 and every line reads "unavailable", still under the reason header. The printed column must stay the same width: "unavailable" has to right-align in the field that numbers use, as in "P6_CLOCK:   unavailable \tClockticks\n". The backend, or the fake used in tests, needs a way to report that a given event code cannot be mapped. The fake gets an `unmapped` set for this.

The tests should pin down three things. First, with counters unavailable, all six flags are 0 and the clock line reads "unavailable". Second, with two events unmapped, only those two print as unavailable. Third, the mapped events still print their totals, including 77 for the clock event and real zeros for the others. The existing test is renamed to describe its new expectation.